Building the web texts with a font much wider than the shipped one goes wrong in an unhelpful way. The classic SDL 1.2 will not make a surface that wide, so SDL_ttf returns nothing and render_texts prints a vague "cannot render" message. Under sdl12-compat the too-wide text may simply pass. Such a font should stop the build with one clear line naming the font, the text and the width limit, matching what the show does at start-up. render_texts should also answer --help or -h with a short description, and never take an option-like or empty argument as a file name.

Today appendText calls TTF_RenderText_Solid and gives up if the surface is null, is not 8 bits per pixel, or has no palette. In every case it prints the text and TTF_GetError. A font that makes a scroll text too wide therefore shows up as a generic "cannot render" line. The library error in that line may be an older one than the real failure. On sdl12-compat the wide surface can be made, so the tool quietly writes a text that the classic library could never hold. main also accepts any three arguments whose second is en or tr, so a stray "-x" or an empty string would be used as the font or output path. There is no way to ask the tool what it does.

The width rule must be the same at build time and in the scene, or the web frames and the native show will disagree. So I put the check in a shared header, text_fit.h. It exposes textFitFault, which takes the font path, which text ("first" or "second") and the drawn surface. It returns an empty string when the text fits, and otherwise one line naming the font and the 16383-pixel limit. The scene already renders both texts at start-up, and it can pass the same fault to exitOnFatalError. Copying the comparison into both places would invite drift, so I avoid that.

In appendText I run the fit check first. If it reports a fault, I print it after "render_texts:", free the surface and return false. SDL_FreeSurface accepts null, so the null case needs no special branch. The existing format check stays after it for surfaces that exist and fit but are not paletted 8-bit. To give the message its context, appendText now takes argv[1] and a label, and main passes "first" and "second" for the two edition messages. The fault line leaves out the library's error on purpose, because by then it may be stale.

For the command line, argc of 2 with --help or -h prints a fuller usage to stdout and exits 0. Any other malformed call prints the same text to stderr and exits 2. That includes a font or output argument that is empty or begins with '-', and the comment points users to ./-x for a real file with such a name. The edition argument is still checked against en and tr. I give make_icon, make_music and make_panes the same treatment so the tools behave alike. make_panes moves from exit 1 to 2 for bad usage.

A test should pin down several things. A font whose text comes out wider than 16383 pixels, or comes back null, must end the tool with status 1 and exactly one line naming the font and which text. The shipped font must still produce the same output bytes. --help and -h must exit 0 and print to stdout. Arguments like "-x" or "" for FONT or OUTPUT, or a second argument other than en or tr, must exit 2 with the usage on stderr.